The check that tells whether a profile file already holds a batch of changes does not understand a change that deletes a whole section, one with no key. Such a batch cannot be confirmed correctly. It should count as held only once that section is gone from the file.

HoldsChanges walks the changes and asks `file.GetValue(section, key)` for each one. It returns false unless the stored value matches the wanted one, where a wanted null means the key must be absent. A change whose key is null stands for deleting the section. Today it goes through the same `GetValue` call with a null key. What `GetValue` does with that still needs a look, but it cannot say whether the section is still present. So a deletion is judged by the wrong test.

I will give the null-key case its own branch before the key lookup. It holds only when its value is also null and `FindSection` finds no such section; otherwise it returns false. A null key with a non-null value has no sensible meaning, so treating it as not held seems better than guessing. Keyed changes keep the existing comparison. Whether callers rely on this for the verify-after-write path is worth checking.

Tests should cover these cases:
- a deletion with the section still present gives false;
- a deletion after the section is gone gives true;
- a null key paired with a value gives false;
- a batch mixing deletions and key writes gives true only when every change holds.